When a shard file disappears from the data folder (deleted by hand, lost with a disk), the repository states still say each repository is indexed, so `korvane reindex` finds nothing to do. The lost documents silently drop out of `symbol`, `search` and `stats` until the user re-registers the repository. `reindex` should notice documents that no shard holds and write them again, as a first index would. For a git HEAD it should tell the user how many it restored. Afterwards the answers should match those of an undamaged data folder given the same command, and running it again should change nothing.

Right now re-indexing trusts the saved state. It compares what the state records, the commit or the folder contents, with what is there now, and writes only the difference. If a shard file is gone, that difference is empty or covers just the files that changed, so documents that only the missing shard held never come back. The state is probably fine as a record of what was indexed. What is missing is a check that some shard still holds each document the state lists. The library side of this (the reindex code and its unit test, with cases for losing the only shard, the newer or older of two, and every shard after HEAD moved on) comes alongside. In this end-to-end file I want to see it through the real binary.

The end-to-end test has to lose a specific shard, so first it needs to know which shard file each command wrote. I plan to list the `.vrsk` files under `shards` before and after each step and record the new names under a label. I'll assert that each step wrote exactly one file, so a bad premise fails early. The setup indexes alpha and beta (git), gamma (a plain folder with a markdown and a Python file) and delta (git). Then I edit delta's main.go and run `reindex --repo delta --worktree`, which gives delta a second, newer shard. I copy that data folder once as a pristine baseline.

I don't want to hard-code expected search output. The fair comparison is a damaged copy and an undamaged copy, both running the same reindex command, then the same queries. Those queries are `symbol` for greet, Greet and GreetAll, and `search` for hello and greet. Stats needs care. Its byte counts include tombstoned documents, which disappear along with a lost shard the same way a merge drops them. Its repository lines come in shard order, and rewriting changes that order. So I keep only the `repos:`, `  - ` and `docs:` lines and sort them before comparing.

The cases cover the distinct paths. Losing alpha under `reindex --all` should report "2 added, 0 deleted, 0 unchanged" and the lost line saying 2 documents were in no shard and were indexed again. Losing gamma, a plain folder, should show "repo 'gamma' @ " with an empty ref and 2 added. Losing delta's newer worktree shard and reindexing the worktree should show 1 added. Losing that same shard but reindexing delta back to HEAD checks the path that leaves the worktree. Losing every shard under `--all` also checks the singular wording, "1 document was in no shard". I match the expected text as a substring of the output, since other repositories print their own lines around it.

Each case gets fresh damaged and undamaged copies of the pristine folder with numbered names, so no case leaks into the next. Removing a file must succeed; otherwise the label lookup is wrong and the test should stop. Both reindex runs must exit with status 0.

Last, the mend has to stick. Running the same command a second time on the damaged folder should print no "lost:" line and no " added, 0 deleted, 0 unchanged" line. Either would mean the fix writes documents that no shard later counts, or rewrites everything on every run. For the helpers I need `<filesystem>`, `<set>` and `<sstream>`. `answers` reassigns `data_`, so before each korvane call I set it explicitly to the folder I mean.